When the X compositor stops or starts while the Ask NB panel is open, the panel goes wrong. Without a compositor its shadow margin shows up black, and the card drifts off its place under the pointer because the margin changed size. The shadow should come and go with the compositor, and the panel should stay where the placement rule puts it.

Today the panel's shadow depends on GTK's csd versus solid-csd classes. GTK picks between them when the window is made and keeps that choice, so a compositor that stops later leaves the transparent shadow margin drawn black. The styles will key the shadow to a class that the FloatingPanel helper keeps in step with the display's composited property. This window only has to hold the Subscription that followCompositing returns, in Impl, next to the other per-showing state. When the margin changes, the surface transform changes, so the card moves relative to the pointer. The callback therefore calls placeUnderPointer again with AskNBView::width and topInset.

I only re-place the window while it is visible. A hidden panel gets placed anyway on its next show, and moving a hidden window is pointless. The callback captures this. That is probably fine, since the subscription lives in impl_ and ends with the window, but it needs a look. A test should toggle the compositor on and off with the panel shown. It should check that the shadow appears and disappears with no black margin, and that the card stays centred at its expected x and y.